The circle and ellipse tools each hold the values behind their numeric-entry dialogs in their own loose fields, such as m_radius and m_radiusFixed. Every tool then copies those fields in and out of its dialog by hand, and the copying is repeated from tool to tool. I want each tool to keep its entry values in the same form its dialog uses. Entry handling should then be shared, so the tools cannot drift apart, while behaviour stays as it is now.

Today M3PointCircleBase keeps m_radius and m_radiusFixed as separate members. Its OnNumericInput copies them into locals along with m_keepValues, passes pointers into MInput3PArcDialog, and runs DoModal. If the radius is fixed, the third step is active, and the radius is below half the chord, it shows IDS_RADIUS_TOO_SMALL and returns. Otherwise it writes the values back. The arc, half-circle and ellipse tools repeat the same copy-in, copy-out pattern with their own fields. I am replacing the two members with a single m_entry of type MInput3PArcDialog::Values, set to {kDefaultRadius, FALSE}. That needs CircleDialogs.h in the header rather than only in the source.

OnNumericInput then goes through the shared RunEntryDialog helper. The chord check becomes its validator: it returns false after the message box, so nothing is committed. GetRadius, IsRadiusFixed, IsConstrained, ReleaseConstraint, FixedThirdPoint, and save/load all use m_entry.radius and m_entry.radiusFixed. A test should confirm three things. A radius shorter than half the chord at step 2 leaves the radius, the fixed flag and the keep-values choice unchanged. An accepted entry updates all three. The default radius and the fallback on load remain 100.